The midpoint search and the other pattern and report code each hard-code their own catalogue sizes and indices. They use local conjunction constants, loop bounds like 8, 9 and 10, array dimensions like 10 or 11, and a fill length of 1000. Nothing ties these numbers to the catalogue they describe. If the body, planet or aspect lists ever change, the copies drift apart silently and the searches index the wrong entries. Each file should use one shared set of catalogue counts and named indices, so the sizes are stated once and checked against the tables.

Today the midpoint configuration search sizes its work arrays by hand. `blnConjunct` is 10 by 10, and `intAtMidpoint` and `blnListed` are 10 by 10 by 10. The `std::fill` over `intAtMidpoint` assumes exactly 1000 cells. The pair loops run i from 1 to 8 and j from i+1 to 9, which means Sun to Pluto. The third-body loop runs x from 1 to 9. `HavePositions` separately accepts bodies 1 to 10, which includes the Moon. The conjunction index comes from a file-local `kConjunction = 1`. The other pattern and report files keep their own copies of the same aspect and pattern numbers. That duplication is the underlying problem: the sizes are the catalogue's facts, but each file restates them.

I will include the shared counts header, which is being introduced alongside this and holds `intLastPlanet`, `intCatalogueBodies`, `bodySun` and `aspectConjunction`. In the midpoint search I derive `n` from `intLastPlanet` and `slots` as n + 1, so index 0 stays unused as before. All three arrays get `slots` dimensions, and the fill length becomes slots cubed, not a literal. The loops become i < n, j ≤ n and x ≤ n, which is the same range as before if `intLastPlanet` is 9, as the catalogue test expects. `HavePositions` checks between `bodySun` and `intCatalogueBodies`, keeping the Moon allowed there. That asymmetry is deliberate in the current code: the search itself covers planets only. The conjunction test calls `IsAspect` with `aspectConjunction` in place of the local constant.

Another option is to keep local constexprs in each file but compute them from the catalogue tables at startup. That would make the array sizes non-constant, so I prefer compile-time counts in one header. The enumerated indices double as documentation at each call site, so `aspectTrine` and `aspectQuincunx` read the same everywhere.

The edge case that matters is the fill length. With the literal gone, the array and the fill bound come from the same expression, so they cannot disagree. The `int8_t` memo and the min/max key ordering stay as they are. The other files need the matching switch: the report code gets `intBodySlots` array parameters, `intAspectSlots` counters and loops bounded by `intCatalogueAspects`. The pattern code drops its `kGrandTrine`-style constants for the shared ones. Anything else that still passes `double[11][2]` probably needs a look so the parameter types match `intBodySlots`.

A test should pin the counts to the tables. `intCatalogueBodies` should be 10 and name the Moon, `intLastPlanet` should be 9 and name Pluto, and the aspects should run from Conjunction to Quincunx at 7. There should be 14 patterns ending in Midpoint and 12 signs from Aries to Pisces. That way any future catalogue edit that forgets the counts fails loudly. Midpoint results themselves should not change, and existing pattern tests should still pass unchanged.